Opening a large mail in the mail viewer freezes the window. The whole body goes into the text control in one step, and for megabytes of text that takes a noticeable moment. The start of the mail should appear at once, and the rest should follow without blocking the window. Select-all must still cover the entire text, and a mail being received must not slow the window either.

Right now ShowParts hands the whole converted body to setPlainText. The text document builds a block per line, so a multi-megabyte mail stalls the dialog. Display also converts to a QString and then does two replace passes over it. I'll declare a QTimer, a loading_ flag and a loadedTo_ offset in the class. ShowParts will set the first piece of about kFirstPiece bytes, and a zero-interval timer will append further pieces through a cursor at the document end until nothing is left. I want this rather than a worker thread because the document has to be filled on the GUI thread anyway. Pieces have to end just after a '\n', so that neither a CP932 double-byte character nor a CR LF is split.

Loading() and FinishLoading() become public. OnSelectAll must finish loading first, and the test needs to drive and check the loading. While a mail is being received, liveShown_ will cap how much of it goes into the text control. The test should check several things: the start of the text shows at once, the full text matches once loading stops, select-all selects everything, a live receive shows less than the whole but keeps the complete body in Parts(), and the header toggle followed by FinishLoading shows the header plus the body.